Two places split UTF-8 text into characters with near-identical hand-written loops: the tone-sandhi code, which the speech engine also calls, and word choice in the library. They guard a sequence cut short at the end of the text in slightly different ways, and any fix must be made twice. There should be one shared character splitter, with its behaviour on broken bytes tested in one place.

Today voice::SplitCharacters in the tone-sandhi source and a private Characters in WordChoice each decode the lead byte to a length of 1, 2, 3 or 4. Each falls back to a single byte when the continuation bytes are not of the form 10xxxxxx. The tone-sandhi copy first checks whether i + length runs past the end and cuts it to 1. The WordChoice copy folds that bound into the continuation loop. Both should give the same result, so the only difference is how the code reads. The real problem is the duplication, made worse by SpeechEngine reaching into the voice namespace for a general text helper that has nothing to do with tones. Moving it to a neutral app-level utf8 namespace next to the existing gbk helpers fits better than making WordChoice depend on the voice header.

So the declaration leaves ToneSandhi.h. SpokenSyllables, PositionIn, PinyinPerSyllable and SpeechEngine::SpeakWord all call utf8::SplitCharacters instead. I still need to check for any other callers of voice::SplitCharacters. The CharactersAreSplitWhole test leaves the tone-sandhi suite, and the same cases should be tested next to the shared function. Those cases are whole CJK characters, a four-byte character such as 𠀀 mixed with ASCII, a truncated lead byte followed by its lone continuation byte and then "b" (each byte on its own, without swallowing the "b"), and empty input giving an empty list.